When the system refuses to create the semaphore that the HTTP threads flow waits on, the flow does not notice. It carries on with a semaphore that cannot be used. It should stop right away with a fatal report, "Could not create semaphore" (SEMAPHORE_ERROR), under HTTPTest, and open no connections. A broken platform primitive should end the run cleanly. It should not leave workers waiting on a dead handle.

Right now runHTTPThreadsFlow asks the environment's thread factory for a semaphore with count 0 and only checks whether the pointer is null. The Posix factory probably hands back a real Semaphore object even when the underlying system call fails, and marks the failure through valid(). So the null check passes and the flow goes on to start workers. The fix is to also reject a semaphore whose valid() returns false. I do that with a dynamic_cast to Posix::Semaphore, which adds an include of its header. Factories that return other ISemaphore types keep only the null check. The cast is cheaper than widening ISemaphore to have a validity query, which would touch every implementation. The fatal report text and code do not change. The duplicated hasControlCharacters helper moves into shared response-head code, which is why LegacyResponseHead.h gets included too.

For the test I add a NoSemaphore mode to BrokenThreadFactory. It calls the real ThreadFactory::createSemaphore with -1, a count the system refuses, so the result is a genuine but unusable Posix semaphore and not a fake. The test should pin down three things: runThreads returns LegacyExit::Fatal, the log contains the exact SEMAPHORE_ERROR line under HTTPTest, and the peer sees zero connections. The last check proves the flow stopped before any worker started.